The event-description tests check event types against a fixed list of seven style names typed into the test. They do not check them against the names the grid style files actually define. If someone renames or adds a style in the main or export grid style file, the test stays green while records go unstyled.

The test copies of the journal files can also drift from the UTF-8 files in the installation templates, and nothing catches it. The build writes those files in code page 1251 with CRLF line endings. Both checks should read the real files so that a mismatch fails.

Today the InstalledFilesHaveUpperCaseTwoDigitIdsAndStyledTypes test holds a hard-coded QStringList of style names: Fire, Attention, Fault, Disable, Restore, System and Other. For each of the two event files it checks that every ID is two upper-case hex digits, that every Type is in that list, and that FindEvent returns the same pair, which catches duplicate IDs. The comment says every type must name a style of both grid style files, but neither style file is ever opened. The list can go stale silently, and the claim about both files is not actually tested.

Instead of keeping the literal list in sync by hand, I'll read the names from each style file with IniFile. I loop over MainGridStyle.ini and ExportGridStyle.ini. For each, I walk sections Type_1, Type_2 and so on while sectionExists holds, collecting the Type key. Then I check both event files against that file's names. That makes the check per style file, which matches the comment: a type defined in one file but missing from the other fails, and the message names the style file. The walk stops at the first missing section number, so a gap in the numbering would hide later styles. I'll guard against an empty or badly parsed file with ASSERT_GT(names.size(), 3), so the test cannot pass vacuously. The existing check that code 01 reads ПОЖАР in EventsType2 stays as is.

The second concern is that the test data copies under journal/ can drift from the installation sources. I'll add a test that reads each of the four files from install/templates/Log, reached relative to testsupport::dataDir(). The source is decoded as UTF-8 and the line endings are normalised. I first turn CRLF into LF and then every LF into CRLF, so a source saved either way gives the same result. The test then encodes the text with CodePage::encode and compares it byte for byte with the copy. That mirrors what the build is said to do: write UTF-8 sources in 1251 with CRLF. I'm assuming CodePage::encode targets 1251, and that should be confirmed. An empty read should fail loudly with ASSERT_FALSE, not compare two empty buffers, because a wrong relative path would otherwise look like a pass.

I need to include CodePage.h and IniFile.h. The relative path from the data dir to the install templates depends on the tree layout, so I should verify it resolves in the build. If the journal copies currently differ from the templates, they need regenerating so the new test starts green.

The tests should pin down four things. Every event Type exists in each grid style file's Type_n sections. IDs stay two-digit upper-case hex and unique. Each style file defines more than three types. The four test copies equal the installation files exactly, in 1251 with CRLF.